Loading a large flight plan file is slower than it should be. The raw read of the file still costs a noticeable share of the import time next to parsing it, because the bytes are copied more than once on their way into the string. Reading should be one plain pass into the result. It must still return the whole file, including a file that grows while it is read or whose size cannot be told in advance.

Today ReadFileBytes seeks the stream buffer to the end to learn the size, seeks back, and reserves that much in the string. It then loops `in->read` into a 64 KiB stack chunk and appends each chunk. So every byte is copied into the chunk and then again into the string, and the stream probably stages it in its own buffer as well. The reserve only prevents regrowth, not the extra copies. My plan is to resize the string to the known size and call `sgetn` on the streambuf straight into `bytes.data()`. A filebuf usually passes a request that large directly to the system read, so the data lands in place once. Working on the streambuf directly also drops the istream sentry and state handling.

Edge cases matter here. `sgetn` can return fewer bytes than asked if the file shrank, so I shrink the string to what actually arrived, treating a non-positive count as zero. The size may be unknown (seek fails and returns -1), or the file may have grown since. In both cases I keep the chunk loop, now also on `sgetn`, to read on to the end. For a regular file it just returns 0 once. A test should pin down exact contents for an empty file, a small file, and one well over 64 KiB, and ideally for a stream whose size cannot be sought.